Three death tests in the IPS driver's "Stops" section each carry their own copy of the same block. That block redirects output through an ExitCapture, builds a five-entry source list, calls read_basic with the Nagoya n8 reader and processor, and expects the child process to exit with a given code. The copies differ only in the template, the exit status and the window's XCbeg. This makes the tests long and easy to let drift apart. I want the shared "read this template and expect the run to stop" step written once. Each test should shrink to its own inputs and its checks on the captured output, with no change in what the tests check.

Today SetUpErrorsEndTheRun loops over StopCase entries and inlines an EXPECT_EXIT block. The block sets up capture.redirect(), a SrcListStorage of size 5 and a Window with XCbeg taken from the case, then calls read_basic(ireadnagoyan8, iprocessnagoyan8, …) and expects exit code 2. OnlyMatchesWithoutDigitsAreNoMatch repeats almost the same block with exit code 2 and no Window. InvalidDateOfARecordWithASpeedStopsTheRun repeats it with exit code 0. After each block the test searches capture.text() for an expected substring.

I'll add a helper in the anonymous namespace, just above StopCase. It takes the template, the expected exit status and an XCbeg that defaults to 2.0f, runs the EXPECT_EXIT body, and returns capture.text(). Returning the text instead of taking the expected message as an argument keeps the helper general. The invalid-date test needs two checks on the output, one that " STOP: " is present and one that "obs," is absent, so the caller should do its own assertions. I'm not wrapping the assertions in the helper. I'm not turning the two standalone tests into StopCase rows either, because they need a ScratchDir set up first and have different exit codes and checks.

The main edge case is the two tests that call read_basic without a Window argument. In the helper they will pass an explicit Window with XCbeg = 2.0f. That only keeps behaviour the same if read_basic's default window, or a default-constructed Window, already has XCbeg at 2.0f. I believe the default was chosen to match what these calls relied on, but I still need to check the Window default and read_basic's default parameter. If they differ, those tests would quietly exercise a different window.

Another subtlety is using EXPECT_EXIT inside a non-test helper. It is a non-fatal expectation, so it works fine in a function that returns std::string. A failure is still reported, and SCOPED_TRACE(c.what) in the loop still labels which case failed. The ExitCapture object lives in the parent and is read after the child exits, as before. Nothing else in the file needs to change, and StopCase keeps its fields.

No new test is needed. The refactor should leave every assertion the same. Each test still pins the expected exit code (2 for set-up errors and the digitless-match case, 0 for the invalid date), the FILNOTFOUND or case-specific message, and for the invalid date both the presence of " STOP: " and the absence of "obs,". Rerunning the death tests and seeing them pass is the check.